When a new puzzle is being set up in the properties step of the maker, nothing says how big each piece will be in the picture. A user can pick a grid so fine that every piece is a few dozen pixels across and looks blurry. A user can also pick a grid so coarse on a huge photo that pieces don't fit the screen. The dialog should show the size of one piece and warn in plain words when it is bad. It should offer a one-click remedy: a sharper grid, or scaling the picture down. It also needs a check box for turned pieces, so puzzles can be made with that option.

Today the properties dialog shows the chosen width and height in pieces and the total count in m_pieceCountLabel. It never relates that grid to the source picture. It holds the source as a const TJpegPicture pointer, so it cannot change it anyway. The properties box has two check boxes, borders and alternative picture, and RebuildDocument copies rows, cols, borders and the texts into the document. There is no way to ask for turned pieces, even though the document properties probably accept a turned flag.

The engine already has JudgePieceQuality in PieceQuality.h. It reports the piece size, tooSmall, tooLarge, a goodGrid and comfortableScalePercent for a given screen. I don't want to build the wording inside the dialog, so I'll add PieceQualityWarnings next to it, returning plain sentences. It needs the screen size for the too-large message, so TPieceQuality gets a screen field filled in by JudgePieceQuality. In the dialog, UpdateQuality runs whenever UpdatePieceCount does, and once at the start of RunProperties. It passes the picture size, the selected grid and screen()->availableGeometry().size(). It fills a piece-size label and a word-wrapped warning label in a dark red colour. It labels a fix button according to the problem. When there is no source picture or it is empty, it clears the labels and hides the button.

The fix button judges the quality again rather than trusting a stale copy. If the pieces are too small, it sets both combo boxes to goodGrid. Those currentIndexChanged signals refresh everything. If the pieces are too large, it resamples the source bitmap to ScaledLength of each side at the offered percent and assigns it back into the source picture. That is why RunProperties and m_sourcePicture must lose their const, and the header comment has to say the source may be scaled. Too-small takes precedence, matching the order of the button label, so the two paths never disagree. A null resample result leaves the picture untouched. Otherwise the source picture could end up assigned a null bitmap.

Layout: the warning area needs room under the size boxes, and the turned check box needs a line. I'll grow the dialog, the stacked page and the Ok/Cancel positions by one constant sum. I'll shift the properties box and its children down by the quality height, and make the box one line taller. Keeping these as named constants avoids scattering magic offsets. The turned check box joins the tab order between the alternative check box and the name edit. RebuildDocument writes properties.turned.

Edge cases: a zero-sized grid makes JudgePieceQuality return early with defaults. The screen comes from the dialog's own screen, so tests must use that same size rather than the reference screen. The piece size is integer division, so labels show truncated values.

Tests should pin down several things. A 1000 × 750 picture at the default grid shows "One piece: 142 × 107 pixels of the picture" with no warning and a hidden button. At 50 × 50 the blurry sentence appears, and clicking the fix gives 25 × 18 and 450 pieces, with Ok writing cols 25. A 3000 × 2400 picture at 7 × 7 offers "Scale picture to N%", and clicking it shrinks the source width to the scaled length and hides the button. The tab-order test must include the turned check box.